Programming a batch of boards gives every chip the same image, so each device has to get its serial number some other way. The program operation should be able to burn the next serial number from a counter or list file, given with --serial-from. That way each programmed chip carries a unique number. Programming without that option should keep working exactly as it does now, including the check that the chip matches the file afterwards.

Right now Program checks the file is readable and resolves its name. It clears any earlier verification report, then calls DBG_DOWNLOAD_TO_TARGET directly with the debug-download flag, the progress callback and a message buffer, and calls Fail with the buffer's text when the download returns zero. After that it records the file in the outcome and runs ExpectNoDifferences. A serial-number path needs to run that same download, probably after it has patched or prepared the serial. If the download call stays inline in Program, the serial code would have to copy it. So I am pulling it into a Download helper that returns success and hands back the message text instead of failing itself. The caller then decides what a failure means. That matters if the serial code needs to avoid consuming a number when the download fails.

Program then branches on whether serialFrom_ is set. The plain path calls Download and fails with its message, as before. ProgramWithSerial goes in its own source file and needs the declaration in the header, along with the SetSerialSource setter and the command-line wiring. Both paths still clear the old report first and run the difference check last. Tests should cover the unchanged plain program, failure text passing through, and serial consumption only after a successful download.